Line numbers across the viewer are carried as a mix of plain int and std::uint16_t, with static_casts wherever the two meet. LineDecoder::LineText should take line numbers the same way the rest of the viewer does, so that the types stay consistent and the narrowing casts can go.

LineDecoder::LineText takes an int n today. It clears out, returns early when n is below 1 or above image_.lineCount(), and otherwise builds a LineWalk for line n and appends its text. The string-returning overload just forwards to the out-parameter one. The surrounding code now shares one line-number type from the image header: LineWalk's constructor, DrawLine, IsLinkLine, ViewState, OutputRange and SearchState. So the two LineText overloads should take LineNumber too, and the header declarations change with them. A narrow fix that only keeps int here would leave an implicit conversion at every caller.

The bounds check stays as written. It still depends on LineNumber comparing sensibly against 1 and lineCount(). If the type is unsigned, n < 1 catches only 0, which is probably fine, but I need to check. A test should pin that line 0 and lineCount()+1 give an empty string, and that a valid line decodes the same as before.